The audio file reader only tells callers whether a file is WAVE and how many seconds it lasts. Callers need to describe what they opened: the container, the codec, the decoder's native sample format, the stored bit depth and the exact length in frames. This lets them report on files and pick output settings without reopening them through FFmpeg themselves.

Right now the reader keeps the demuxer context, the chosen stream index and the decoder privately. It exposes only isWaveFile and durationSeconds. Anyone who wants to know whether a file is FLAC or AIFF, what bit depth it stores, or how many frames it holds has no way to ask. So I am adding small const accessors that read from state the reader already has. This is better than handing out the raw format or codec context, because callers stay free of FFmpeg ownership details. containerName returns the input format's short name. codecId comes from the stream's codecpar. decodedFormat is the decoder's sample_fmt, which is what setOutput converts from.

Bit depth takes some care. I prefer bits_per_raw_sample, then fall back to bits_per_coded_sample, then to av_get_bits_per_sample for the codec, which yields 0 when nothing is known. lengthFrames returns -1 when the stream duration is AV_NOPTS_VALUE or not positive. Otherwise it rescales the duration from the stream time base to one over the decoder's sample rate. Tests should check that a PCM WAV reports "wav", its codec and its bit depth, that the frame count matches a known file, and that a stream without a duration gives -1.